The rescue summary's first line always says "tape files". When a recording gives up exactly one file, it prints "1 tape files", which reads as a mistake. The rescue subcommand is now exposed in tonvale-cli, so users will see this line. The count should agree with the noun: "1 tape file", and "tape files" for zero or several.

RescueLines builds its first line with a fixed "%zu tape files" format. It passes result.files.size(), result.seconds, result.rate and a ", stopped early" suffix when result.cancelled is set. The plural is hard-coded, so a single rescued file produces "1 tape files". Rescue is being wired into the CLI as its own subcommand with its own options, so this header becomes user-facing.

The simplest fix matches the style already in this call, which uses a ternary to choose the cancelled suffix. I add a "%s" right after "tape file" and pass an empty string when the count equals 1, otherwise "s". Zero files stays "0 tape files", which is correct English. The other arguments keep their order around the new one. I must check that the count of format specifiers still matches the argument list, because a mismatch in a printf-style Line call would garble the output silently. A test should check the header for zero, one and two files, and once with cancelled set.